The buffer's growth rule exists twice. Allocate grows the block one way, and the single-byte append path keeps its own hand-copied version of the same steps: the minimum block size, the two spare bytes, the maximum-length check, resizing owned blocks in place, and copying borrowed bytes instead of writing to them. These two copies can drift apart. If one is fixed and the other is not, appends and explicit allocations would size or treat borrowed memory differently. I want one definition of how a block grows, used by both paths. Behaviour and the append fast path's speed must stay as they are.

Today Allocate returns early when the buffer is owned and already has room for n plus two bytes. Otherwise it works out keep as the larger of n and fLength, and throws GMemoryException if keep exceeds cMaxLength. It then picks a block size of at least 8 and keep plus 2. An owned block is resized in place with ResizeBlock. A borrowed one gets a fresh AllocBlock, the fLength bytes are copied in, and fData and fAllocation are set. GrowForByte takes data, length and allocation by value, first throws if length plus one exceeds cMaxLength, and then repeats the same sizing, resize and copy steps inline. Its comment even says it is "Allocate(n) on a buffer without room".

GrowForByte could just call Allocate, but that needs `this`. The header says GrowForByte works from the fields by value so that a buffer whose address is never taken keeps them in registers. Calling a member function would throw that away. So I am moving the shared part into a static GrownBlock that takes data, length, allocation and n by value and returns a Block. Allocate keeps its negative-n clamp and its early return, then calls GrownBlock and stores data and allocation. GrowForByte computes its growth target, capped at cMaxLength, and passes it in. The header needs the declaration, with a comment saying it builds the block the way Allocate does.

Inside GrownBlock, the owned check and the current size have to come from the allocation word, using cOwnedBit and cSizeMask, instead of IsOwned() and Size(). In the borrowed branch, Allocate used to call FreeOwned after copying. The buffer is not owned there, so that call was probably a no-op, but I want to confirm FreeOwned does nothing for a borrowed buffer before dropping it. fLength is not touched by either path. GrowForByte's own length check still runs first, and the cMaxLength check in GrownBlock still applies to Allocate.

Tests should pin down three things. Appending a byte to a borrowed buffer copies the data and leaves the lender's bytes unchanged. Allocate on a borrowed buffer does the same even when the lender had spare room. Owned buffers grow to the same block sizes as before, including the 8-byte minimum. Allocate with n above cMaxLength should still throw GMemoryException.